When this program is stopped from outside, for example killed by the tool that runs it with its output going to a pipe, the lines it had already printed ("impresso", "devolvida", "desistida", "resultado") are often lost. Whoever kills it should still get every line printed before the kill, because those lines are the only record of what happened to each sale. The header comment should also say when each kind of line is printed.

Today main sets QT_QPA_PLATFORM and starts work without touching how stdout is buffered. When stdout is a pipe or file, the C library buffers it in blocks. So "impresso <key>", "devolvida …", "desistida …" and "resultado …" can sit in memory, and a kill that does not flush stdio throws them away. The reader then sees a sale half-reported or not reported at all. I could flush after every print site, but that is scattered and easy to miss when new lines are added. Instead, at the very top of main, right after the argument check and before anything can be written, I'll call std::setvbuf(stdout, nullptr, _IOLBF, 0). setvbuf has to run before any output on the stream, which is why it goes there. With line buffering, each completed line leaves the process when its newline is written. Output through std::cout also passes through stdio as long as sync_with_stdio has not been turned off, so I still need to check that it hasn't been.

The header comment should match. The per-sale lines go out as they happen, so a killed process has already told them. The "aviso <text>" lines come at the end, so I should confirm the code really prints them only there, or make it do so. A test should start the program with stdout on a pipe and kill it after a "resultado" line appears. It should then check that this line and every earlier line reached the reader.